The wireless page can save settings it never read. If any group fails to read during a refresh, or the remote MAC list fails, Save still writes every field back, including ones holding stale or default values. No save should happen until a full read has succeeded.

After a read, the page also shows the device's auto-channel flag even in the WDS modes, where the channel must be chosen by hand. And before the first refresh, the authentication row shows whatever the binding filled in rather than a sensible starting value.

Today `UpdateHtFlag` refreshes the wireless-mode, channel and data-rate groups. If one throws a `CVRException`, it only puts the text in the status line and moves on to the 802.11n flag. It returns nothing, so `Refresh` cannot tell that the read failed. The wider refresh already catches its own exceptions, but nothing records the outcome for later. `OnSave` then writes whatever the controls hold. I plan to make `UpdateHtFlag` return a BOOL: TRUE on success, FALSE when the catch runs. Every exit path has to return that value, including the early return when the mode is not 11n. `Refresh` can then combine it with its own success into `m_bReadComplete`. The remote MAC callback records its failure separately, because it arrives asynchronously. `OnSave` refuses with a message while either flag says the read is incomplete.

Both flags must start false. I am also adding a place to remember the AP mode the combo does not offer. `OnInitDialog` is the right place to reset all three, next to `m_nKeyReport`. Its own comment says what the last window read does not carry over, and a reopened window should not inherit a good read from the previous one.

`SelectApMode` currently sets the selection and returns straight away when the combo has the entry. Only in the missing case does it pass the map text to the frame. That early return is where the mode rules get skipped. The read has already put the device's auto-channel flag into its check box, and nothing reapplies "no automatic channel in WDS". A pick by the user runs those rules, but a read does not. So I am removing the early return. The frame notification stays limited to `CB_ERR`. For the settings page's `m_cbApMode` only, I call `ApplyModeRowRules` and `UpdateChannelState` on every path. I am also storing the unoffered mode text there, and clearing it when the entry is found, so the page can still lay itself out for a repeater the trimmed combo lacks. `SelectApMode` is also called for other combos, so the pointer check matters: those calls must not run the settings page's rules. `Refresh` should call `SelectApMode` after `FillApModeCombo` trims the combo, because trimming falls back to the first entry.

For authentication, `BuildGroups` ties the security controls and the binding fills the combo from its map, leaving an arbitrary selection. I am selecting "Open System" with `FindString` right after the tying, so the sub-page starts from a known state until a refresh reads the device's value. I should check that the map really contains that text; otherwise `FindString` returns `CB_ERR` and the selection clears.

Tests should cover several things. Save must refuse after a refresh where a group read throws, and also when the remote MAC list fails. A successful refresh must allow Save again. Across AP modes with the device's auto-channel flag on, the check box should be enabled only in mode 1, and checked in modes 1, 4 and 5 but not in the WDS modes 2 and 3. A repeater, mode "5", should leave the combo at `CB_ERR` while the sections still follow the device's mode, and with SSID visibility disabled. Layout tests also need the new kept-authentication note row under the authentication row.